In a LAN game the table's chat area does nothing. The input line and the send button can be shown, but pressing Enter or clicking the button sends nothing. Lines from the other player never appear, because the panel is only a read-only plain text box. Network sessions themselves cannot start from this window yet. Players should be able to type a short line, send it with Enter or the button, and see both their own and the peer's lines. Each line should be coloured by the sender and drawn to the table's scale.

Right now the table builds `memo_` as a read-only QPlainTextEdit, styled in the big stylesheet as navy text on pale yellow. It builds `edit1_` and `bitBtn1_` with no signal connected to either. ClearChatPanel only clears the text box. The form side is changing so that StartSession leads into a real LAN session, and the peer link hands chat lines to the table as an index plus text. The table needs a panel that can draw those lines and an input that really sends.

I'm replacing the text box with a lan::ChatPanel, which knows how to show a line in the colour of the sender's index. I'm adding ShowChatLine(index, message) that forwards to it, and ClearChatPanel calls its Clear. Because the panel now draws itself, it needs the picture scale and the small font, so PlaceControls calls SetScale next to setGeometry. The old QPlainTextEdit style rule and the include go away.

A chat message carries a fixed amount, so the input gets a maximum length, kChatLimit, declared in the header. The alternative is to trim the text when it is sent, but a limit on the input means the user sees the cut as they type. One lambda serves both returnPressed and the button's clicked signal. It ignores an empty line and asks form_.SendChat to send. It clears the input only when SendChat reports success, so a line that could not go is not lost.

I'm also exposing ChatPanel(), ChatInput() and SendButton() for tests. Tests should check four things:
- Enter and the button both send.
- An empty input sends nothing.
- A failed send keeps the text.
- The input refuses characters beyond the limit.

A test should also check that an incoming line reaches the panel with the sender's index.